When a request with a single column is bound to a tree widget that nobody has configured, the column caption never appears. The view keeps Qt's default header "1" instead of the variable's name. A fresh view should get the variable's name as its caption. A view whose page already set its own header should keep it.

AddColumns currently returns early whenever the list view's columnCount() is already at least the visible plus hidden column count. It treats that as a sign that the page designed the columns itself. A QTreeWidget that nobody has touched still reports one column, labelled "1" by Qt. So for a one-column table, a fresh widget looks "already set up", and the variable's name is never written. I'll treat exactly that state as not configured: one column whose header text is "1". That keeps the early return for anything a page has labelled. Comparing against column count alone can't tell the two cases apart. A page that deliberately names its single column "1" would be overwritten, which seems acceptable.

The test builds one page with two tree widgets, one fresh and one with a header set first. It binds a single-column var list to each and calls AddColumns. The fresh view should end with exactly one column captioned "only". The designed view should keep "Page's own".